Today the engine keeps its pending inner steps in the game state: which step runs next, the leader it carries, and whether the deal's end is already due. That state lives between actions, so it carries bookkeeping that only matters while one action is being processed. Code that watches the state after each step, such as the position sampler, also leans on that bookkeeping. The wanted outcome is that the state between actions holds only the game. The scheduling of follow-on steps should last just as long as the action that produced it, with unchanged behaviour. The tests should keep checking what gets scheduled.

Right now `DealSteps::schedule` writes `s.next`, `s.next_leader` and `s.ending` into `State`, and `run` loops on `s.next`, clearing `s.ending` when it is done. A `DealSteps` already exists for one action only, since it holds references to the state and the events, so the queue of next steps naturally belongs to it. I am moving `Next`, `next`, `next_leader` and `ending` onto `DealSteps`. `schedule` keeps its guard: once an end with no leader is due, nothing else may be scheduled. `run` keeps its bound check, but its local flag becomes `ends_deal` so it does not shadow the member. The obvious alternative is to leave the fields in `State` and just reset them. I am not taking it, because they would still be visible to anyone who copies or inspects a state between actions.

This changes how callers run steps. Scheduled work no longer sits in `s` where a later `t.run_on()` could find it, so the test helper has to take the `DealSteps` that did the scheduling and run that same object. In this fixture, `finish` used to build a temporary flow and throw it away. It now returns the `DealSteps` after calling `place_and_file_sweeps`, so the caller can either inspect what it scheduled or hand it to `run_on`.

In the first placement test, I am checking that after F finishes, `after_f.next` is `none` instead of reading `s.next`. E still plays alone, so the turn stays with F and nothing is scheduled. In the human-left-alone test, I pass F's flow to `run_on`. The second, bare `run_on()` must still do nothing, and the game-over note must appear exactly once. The last-play announcement test now keeps its flow and runs that one. I am changing the other test files the same way, replacing `State::Next` with `DealSteps::Next`.

The sampler's `after_step` hook used to test `st.ending` and `st.next`. It has to decide from the state alone now, so it uses `st.ask` being lead, follow or follow_or_hold. That is probably equivalent, but the sampled positions still need a look. One edge case: the bound path in `run` clears `ending` before it schedules the forced end, so the guard in `schedule` cannot block that end.